Sorting the catalogue's line list by a keyed ordering is slower than it should be. After the keys are sorted, the step that moves each line to its new position stalls on memory at almost every line, and building the keys also waits on text that is not yet in cache. On a list of 100,000 lines this shows up in the sort benchmark, which must stay within its bound against std::sort on precomputed keys. I want the reordering and the key building to stop stalling on memory. The result must stay the same: the same lines in the same sorted order.

Today PlaceLines rearranges lines in place by following the cycles of the permutation in order. It walks each cycle, moving lines[from] into lines[at] and marking order entries as done with std::exchange. That avoids a second list, but the next index only becomes known after order[at] is read, so each step chases a pointer into a random wstring object. The hardware cannot run ahead, and every line costs a full cache miss. The key-building loop in SortByKeys already prefetches the text kAhead lines ahead, but only the first cache line of each string.

I plan to drop the cycle walk and gather instead. Position k receives lines[order[k]], moved into a separate vector placed, and at the end lines is swapped with placed. Because order is fully known in advance, I can prefetch &lines[order[k + kAhead]] while earlier moves are in flight. A plain std::vector allocation every sort would bring back the allocation cost I am trying to avoid. So placed lives in SortScratch beside order, firstOf and tiesUpTo, and is reached through kept->Scratch(). After the swap, placed holds the moved-from strings, and its storage is reused by the next sort. order is now only read, so the parameter becomes a const reference. The early scan that counts leading fixed points lets an already sorted list return without touching placed at all. For key building I add a second prefetch at 64 bytes past the start of the text, because the key's columns run beyond the first cache line.

For edge cases: an empty order gives unmoved == count and returns at once. Lists shorter than kAhead simply never prefetch. A permutation that is the identity only past some prefix still takes the full gather, which is correct, just not pruned. placed.resize(count) can throw bad_alloc, as the callers' existing allocations already can. That needs a look to confirm callers tolerate it here. Because lines are moved rather than copied, a throw partway through is impossible after the resize.

For tests, I want sorted output to match exactly for random permutations, for the identity, for a permutation with only a tail out of place, and for repeated sorts through the same cache. The repeated case checks that the reused placed vector causes no stale content. The sort benchmark ratio should stay within its bound of 2.